Device logins now go through the vendor SDKs, but the app thread never brings the maker's SDK up before its worker modules start or releases it once they are gone. The SDK should be ready before any worker needs it and cleaned up only after all workers have stopped.

Right now the CAppThread constructor installs the logic module's sink and starts up without touching any connector. The destructor tears down the alarm handler, the request router and the data center, and never releases an SDK. The login module now calls ISocketInterFace::createConnector for the maker, Dahua and ONVIF vendors in its own constructor. That leaves SDK bring-up to whichever worker gets there first, and nothing shuts it down. I want the app thread to own the lifetime. It creates the VendorMaker connector first in its constructor, so the SDK is up before the router or any worker runs. After CRequestRouter and CDataCenter are destroyed, it calls ISocketInterFace::cleanupSdk for VendorMaker and also for vendor id 5. I still need to check what id 5 stands for.

The order of teardown is the main constraint. Cleanup must run only after the worker threads, the login module's relogin, alarm and link threads among them, have been joined. Otherwise an SDK callback could fire into freed state. The login module still calls createConnector for the maker on its own, both when it starts and when it unregisters callbacks. That is probably fine if createConnector hands back the same instance, but I should confirm it. A test should build and destroy CAppThread around real logins against devsim, and then repeat the cycle. That shows the SDK comes back up cleanly and that teardown does not crash.